A transfer into the install's own transfer folder (DBOut) already makes the folder again when it has been removed. But when a plain file sits where that folder should be, remaking it cannot work, and the clerk is not clearly told why. When this happens, the clerk should see one message naming the folder (DBOut) and asking them to check whether a file with the same name is in the way. The folder's full path should go to the error log. The transfer window should stay open so another folder can be chosen, and the file should be left untouched.

The transfer window (TDDbOutF) writes into dml->DBOutDir and remakes that folder when it is gone. The existing test covers only the removed-folder case. When a plain file occupies that path, creating the folder fails, and nothing pins down what the clerk then sees. Trying again does not help, because the file stays where it is. The right outcome is to refuse once, with a message the clerk can act on.

The box names the folder by its name alone: "文件夹 DBOut 不能建立！" followed by the hint about a same-named file. The whole absolute path goes to the error log as "<path> is there and is no folder", so support can find it without the box showing a long path. I would not remove the file to make room. It could be anything the clerk put there, so the test checks that it still reads "not a folder". The window stays visible so the clerk can choose another target instead of losing the dialog. Other writers that make their own working folders, such as the filter and the report layout, probably need the same single "cannot be made" message, so those tests expect it as well.

I widen the existing test rather than add a separate one. After the first half has remade the folder, I reset dml and create a fresh one from the install. Then I remove the folder, write a file in its place, and clear the dialog script. Next I select the first row in ListView1, click SpeedButton2, then Button1. The test asserts exactly one box with that text, the logged path, the window still visible, and the file's content unchanged.